The print-type chooser makes every caller pass in a bool that seeds the "mask SSN" check box and gets the box's state back when the dialog closes. The application keeps this option as a single shared setting, so each caller has to shuttle its own copy in and out and keep it in step. Instead, the dialog should read and update the application's stored mask option directly. The write-back should still happen however the dialog closes, Cancel and Esc included. Callers should only need the form name as the caption.

Today ChoosePrintType takes the caption, a bool& maskSSN and an optional parent. It seeds the dialog's check box from maskSSN, runs exec(), and then writes dlg.MaskSSN() back into the reference whatever the result. It returns the selection only on Accepted, and ptCancelled otherwise. The header comment documents that contract. The related printer-setup code is also moving off passed-in context, such as the registry root, and onto globals from storage/Globals.h. So the mask flag passed by reference is the odd one out. Callers have to hold a local bool and probably copy it to and from the program-wide option themselves.

I'll drop the bool& parameter and have the function use MaskSSNOption from storage/Globals.h, both for SetMaskSSN before exec and for the assignment afterwards. The alternative is to keep the reference and have every caller pass MaskSSNOption. That leaves a parameter that only ever points at one variable, and it invites callers to pass a stale local by mistake. The "takes its state however the dialog closes" behaviour has to stay exactly as it is, so the write-back stays unconditional and not inside the confirmed branch. The header comment needs updating to name the global instead of the parameter.

Every caller has to drop the second argument. I still need to check the call sites in the form-printing code, because any of them that kept a local mirror of the option should now rely on the global. The parent stays a defaulted trailing argument, so calls that pass a parent just lose the middle argument.

In the tests, each case sets MaskSSNOption before opening the dialog instead of a local, and then checks MaskSSNOption afterwards. The table test keeps covering every combination of initial value, toggle and close path (OK, Cancel, Esc) and checks both the returned value and the final option. The first test pins the initial check box state from the global. The red-copy test no longer needs any mask variable. The tests need the Globals header. Because the option is now global, each test that depends on it must set it explicitly so one test cannot leak state into the next.